The first bingo call waits while the sound library loads and its voice file decodes, which causes a noticeable delay. Once the game window opens, sounds should be made ready in the background, so that even the first call plays at once and the windows stay responsive.

Right now EffectOutput::play looks up the QSoundEffect for a path in m_effects. On the first use of a path it creates the effect and calls setSource, then plays it. So the very first play of each file pays for creating and loading. The whole output, and with it the multimedia library, is also only made at the first "sound" command. I want to split out the lookup-or-create step into a private helper. play uses it to get the effect. A new prepare override, declared in SoundOutput, calls it only to warm the cache without playing. This keeps one cache and one code path, instead of a second loading routine that could drift from play's.

The caller, MediaControl, needs to react to "open". After a short delay, so the windows are painted first, it should prepare one voice file per event-loop turn. It must skip files that are not playable. A control that never gets "open" must still build its output lazily. A test should check that the multimedia library is not loaded right at start but shows up soon after, before any call.